The result of carrying out a rename list is a loose set of separate fields: whether the run started, a refusal text, whether the report was saved, its error text, its path, plus the recovered journals. Nothing stops a caller from reading a report path or counts from a run that never started, or a path after the save failed. I want the outcome to say plainly whether the run was refused and why, and separately whether its report was saved and where or why not. The recovery results must stay available even when a run is refused.

Today ExecuteRenameList fills an ExecutionResult step by step. It stores the journal recovery outcomes in result.recovered, then tries journal.create. If that fails, it sets result.refusal to UiText::LoadText(460) plus the reason in parentheses and returns with started still false. Otherwise it sets started, runs the entries, stamps runTime and the document's date, and saves the report through ReportStore::saveNew. It then copies ok and errorText into reportSaved and reportError, and copies path into reportPath only when the save succeeded. The tests read these flags directly: r.started, r.reportSaved, r.reportPath and r.refusal.

The trouble is that these fields can contradict each other, and most of them mean nothing in some states. A refused run still carries counts, a runTime and an empty reportPath that looks like a real value. Callers such as UnattendedRun have to know which flag guards which field. Around it the code is to move to a result type too: RunJournal::create is to give a Result<void> with an error message and number, and JournalRecovery outcomes are to carry a report as a result holding either a path or an error.

So ExecuteRenameList should return Result<ExecutionSummary>. A refused run becomes an error that keeps the journal's error number, the message id 460 and the same composed text, so the message still starts with LoadText(460). A run that goes ahead returns a summary with attempted, failed, allSucceeded and runTime, and its report is a nested result: saveNew's result goes in as is, holding either the path or the save error. I nest it rather than make a failed save fail the whole call, because the renames really happened and the counts must still reach the caller. The journal stays behind and becomes the report later. The recovered journals I move onto the executor, behind an accessor. Recovery runs before the journal is created, so putting it in the summary would lose it whenever the run is refused. A field on the error would be odd.

Some edge cases need care. An empty or fully excluded preview must still be a success with attempted at 0 and a saved report. When the report folder cannot be written, the call succeeds and the report result is an error with a non-empty message. The journal stays in place and the next executor recovers it into a report. m_lastReportPath is updated only from a successful report. The result type is probably marked nodiscard, so the test that only checks the renaming-in-progress flag needs an explicit void cast.

runEntries now takes the summary. UnattendedRun reads the refusal from the error and the recovery failures from the executor, and its messages need checking. The journal and recovery tests switch to the result form of create and of the outcomes. I also notice that runEntries drops excluded nodes with root.remove_child. That should go through the document's own removal so the document's bookkeeping stays right. I'll make that change too, though it is separate.

The tests should pin down these behaviours. A normal run is ok, its report path loads, and that report is the only file left in the folder. A refused run is not ok, its message starts with text 460, and nothing was renamed. With a frozen report folder the run is ok but the report is an error and exactly one journal remains; a fresh executor's recoveredJournals then holds one entry whose report loads with renamed="yes". The report's file name follows fileStem(runTime), and lastReportPath equals it. Where a path may be missing, the tests read it with valueOr({}) so a failure shows up as an empty string rather than a crash.